The year and copy-count checks and the print routine each build their own Dutch error text. The wording is scattered across calendar and printing code. Those layers carry translation strings, and the window and the command line cannot choose how to word a failure for their own output. All user-facing wording for these failures should live with the other messages, and the lower layers should only report what went wrong.

Today `YearText::parse` fills a `QString` with its complaint. `PrintCalendar` parses the copy text itself and returns a `PrintOutcome` holding text it translates under a "PrintCalendar" context, and `CopyCount` has its own invalid message. I am turning these into plain facts. `YearText::parse` hands back a `WholeNumber::Reading`, and `PrintOutcome` becomes `Printed`, `NoPrinter` or `Refused`. Callers parse the copies and pass an int. `Messages` then gets `yearInvalid(reading)`, `copiesInvalid`, `noDefaultPrinter` and `printRefused`. The year text splits too large, too small, and anything else as "not a whole number". It takes its range from `YearText::least` and `YearText::most`, and the copies text takes its limit from `CopyCount::most`, so the numbers cannot drift from the checks. `CopyCount` moves under calendar, its includes in `CalendarCommand` and `PrintCalendar` follow, and `Main` now includes it too.

The window picks `copiesInvalid` when the parse failed and a job exists. The command line keeps its own copies text, because it points at `--kopieen` rather than a list. Existing translations are probably filed under the old contexts and need moving to `Messages`. Tests should pin each reading to its sentence, check that the range and the copy limit appear in the text, and check that each outcome maps to the right message.